An animation's per-frame data lives in several separate arrays sized from a bare frame count. Once frames are added or removed, these arrays can probably fall out of step with that count. I want each frame's data kept together so the count and the data always agree, and every caller should keep working unchanged.

Today qzAnim carries an integer `frames` next to parallel arrays. The layer display cache (`shownBitmaps`, `shownMasks`, `shownAlphas`) is allocated lazily with `frames` entries. Loaded alphas live in another array. If frames are inserted or deleted, the cache was sized for the old count, which probably leaves it too short or out of step. I'm turning `frames` into a container of per-frame records that hold the alpha and the shown trio. Everything that needs the number goes through `AnimFrameCount(anim)`. Resizing the arrays in `ModifyAnimFrames` would keep the parallel layout, and every array would still have to be kept in step by hand.

In `LayersModifyFrames`, the logic stays the same with the accessor swapped in. The old count passed to `FrameAfterModify` is still the current count minus `delta`, and `partY` on each distinct layer state takes the new count. Every other reader of `anim->frames` needs the same swap: the saver loops, playback `Advance` and `ADEVENT_FRAMECOUNT`, the fuzzer, the plugin tests, `LayerFrame`'s cache, the clamp in `AnimSourceBitmaps`, `InsertAnimLayer` and `FrameView`. A test should check that after inserting and deleting frames, `partY` equals the new count, `partX` is remapped, and a cached layer frame is never read past the end.